The connection pool's header carries the whole pool: the singleton, the share set-up, the idle-closing thread and its wait loop, all as inline bodies. Every file that includes it compiles that logic and pulls in its dependencies, and the header is hard to read as an interface. The curl layer is being split into smaller files, and the pool should show only what callers use. Its public calls should be documented: what the idle limit is and what closing all connections does. Pool behaviour must not change.

Today every member of ConnectionPool is defined in the class body. Instance holds a function-local static pool. Acquire, under the mutex, creates the share on first use. It asks for connection, DNS and SSL-session sharing and returns null if curl_share_init or any curl_share_setopt fails. It also starts the closer thread if none is running and counts the transfer in inUse_. Release decrements inUse_, stamps lastRelease_ and notifies after dropping the lock. idleMs gives kPoolIdleMs when the stored value is 0. SetIdleMs stores the value and notifies. CloseAll resets the share only when inUse_ is 0. The destructor sets stopping_, notifies and joins the thread. CloseWhenIdle waits while there is no share or a transfer holds it. Otherwise it resets the share once lastRelease_ plus the idle limit has passed, and waits until then if not.

None of this needs to sit in the header. The other pieces of the split now include the pool too, so I want the header to declare the members and comment the public ones. The bodies move unchanged into a source file. I am not redesigning, for example by turning the singleton into a free function or leaving only the small accessors inline. Keeping idleMs and SetIdleMs out of line as well makes the header uniform and keeps the atomic and the condition variable details in one place. With Instance out of line, the static pool is defined in exactly one translation unit, which is clearer than relying on inline-function statics. The private constructor stays defaulted in the class.

Once the bodies leave, the header probably no longer needs <memory>. I still need to check that the remaining member declarations, such as the share handle type, get what they need from their own includes. The source file must include what the bodies use: <thread>, <utility> for std::move, <chrono>, and the curl share calls. I must keep the exact conditions when I move the code: notifying outside the lock in Release, the `!share_ || inUse_ > 0` wait, and the `>=` comparison against closeAt. Whatever builds the curl sources must also compile and link the new source file.

Tests should pin the behaviour that must survive the move. Repeated Acquire and Release return the same share. After Release, the share is closed once the idle limit passes, and a new Acquire rebuilds it. SetIdleMs(0) puts the idle limit back to kPoolIdleMs. CloseAll does nothing while a transfer holds the share and closes it once none does. Destroying the pool joins the closer thread without hanging.